When a quick preset slot is long-pressed to store a favourite whose file cannot be written, the panel should not act as if the store worked. The "CANNOT SAVE FILE!" message should appear, and the previously lit slot (or no slot) should stay as it was. Otherwise the panel shows a favourite that was never saved.

Today PresetFileStore::saveFavourite returns nothing. It only calls selectFavourite when writeReplacing succeeds, and on failure it reports cannotSaveMessage. So the quick preset panel cannot tell whether a long-press store worked. It probably lights the pressed slot and moves its activation regardless. I will make saveFavourite return true only when the file now holds the current values. It will return false for an out-of-range slot and for a failed write, and the failure report will stay where it is. The header comment will say what the return value means. The panel's store handler still needs a look: it should change its highlight and activation only on true.

For the test, I make favourite 3's file a non-empty folder so it cannot be replaced. I cover both a prior highlight and a cleared selection. After long-pressing panel slot 2 for storeTicks, the name callback should receive only the cannot-save message. The lit slot and activationIndex should equal their earlier state, and the folder should still exist. The existing Loading tests should also check the return value in both the success and failure cases.